Store database calls such as saving, reading or deleting an info list report only true or false. The reason for a failure has to be fetched afterwards through a shared last-error accessor. That text can be empty, can be stale, or can come from some other operation that ran in between. The command-line import/export/backup paths and the info-list dialog then show vague or wrong messages. Each store operation should hand back its own outcome, with the failure text attached. Callers can then report exactly why that operation failed, and there is no global lookup.

Right now SaveInfoList, ReadInfoList and DeleteInfoList return bool. Failures are recorded through a per-thread error string, which call.Fail or the query helpers set. Callers then read that string back through store->lastError(). The dialog's ReportStoreFailure has to guard against an empty string and substitute "数据库未连接", because nothing ties the message to the call that failed. ConnectFromSettings also passes its reason through an out-parameter. That makes three different conventions for one idea.

I'm giving these functions a Result return value, which is either Ok or a Fail carrying text. The inner plumbing (InfoTable, Run, call.Select, call.Commit) still speaks bool and writes the thread error. I don't want to rewrite all of it right now, so I'm adding a small Outcome(bool) bridge. It returns Ok on true. On false it snapshots the current thread error, and if that is empty it falls back to "数据库操作失败", so a failed Result never carries an empty message. Where the function itself knows the reason, as with the transaction-start failure, I build Result::Fail directly instead of going through call.Fail and the thread slot.

I could have kept bool and just made lastError() more reliable. That still leaves the message detached from the call, and it stays fragile whenever another query runs first. Attaching the text to the return value is the only way to make it belong to the operation. One edge case is in ImportList: the save is conditional on merge.inserted > 0. I express the skipped case as Result::Ok() so a single check covers both cases. Another is that SaveInfoList combines ok && call.Commit(tx) into one Outcome, so a commit failure still picks up whatever message Commit recorded.

The callers have to change along with this. RunBackup, ImportList, ExportWorkbook and Run in the command-line code, InfoListDialog's read/save/drop paths, and ReportStoreFailure, which now takes the Result. DeleteStoreRows, AddOrUpdateUser and DumpStoreTables get the same treatment, and lastError() goes away, so any remaining users of it need a look. Tests should check three things. A failed save, read or delete yields a non-empty error that matches the real cause, such as the transaction message. Outcome(false) with no recorded thread error produces the fallback text. An import with nothing inserted succeeds without saving to the database.